Small damaged picture files can cost enormous memory and time. A PNG of a few hundred bytes whose text or other ancillary chunk claims gigabytes makes the loader allocate and clear that much before it finds the file ends. A PNG of compressed text chunks inflates to gigabytes. A tiny TGA, PCX, DCX or SGI header declaring a 16000-pixel-square picture gets its frame built before the short data is read. Such files should be refused at once with an error naming the chunk, or loaded while ignoring text, with memory in proportion to the file. Icons holding such PNGs count too.

Today the loaders trust the sizes a file declares. For PNG, libpng reads a chunk's length field and makes and clears a buffer of that length before it reads the chunk. So an iTXt claiming 1426063742 bytes in a 586-byte file costs more than a gigabyte and many seconds before the read fails. The same holds for tEXt, zTXt, sCAL, pCAL and sPLT, whether they sit before the pixels or after them in place of IEND, which is where a truncated file leaves them. libpng also inflates zTXt and iTXt and keeps the result, so twenty chunks that each inflate to 7.9 MB cost far more than the file's size. The raster formats TGA, PCX, DCX and SGI allocate their frame from the header before they check that the data could fill it.

The fix is to walk the PNG chunks first and refuse any whose length runs past the end of the file, with a message that names the chunk and says it "claims N bytes, more than the file holds". The alternative is to tune libpng's chunk limits. That alone would not give the right error, and it would not cover the icon reader, which uses the simplified png_image API and cannot be told to skip text. For that reader, the same bounds check runs first and then the text chunks are stripped before decoding. For text in general, the loader should not inflate it at all. The rotation path still has to copy those chunks through byte for byte, because the turned file must keep its metadata. The raster formats need a check that the remaining bytes could plausibly hold the declared pixels before the frame is made.

Edge cases matter here. The check must run for the header-only info read as well as for a full load. An icon wrapping such a PNG must be refused the same way. A truncated file where the overlong chunk replaces IEND is the real shape that was reported. Run-length coded variants compress, so the plausibility bound has to allow for that rather than demand width times height bytes, yet it still has to reject one 128-pixel packet claiming 16384 by 16384.

Memory can only be measured honestly in a fresh process, because ru_maxrss in the test runner already holds everything earlier tests used. So I fork a child, record the growth of peak memory around the load, and send back the growth in MiB and the outcome through a pipe. The outcome is "+", "-" with the message, or "?" for any other exception. The parent parses that text. A child that crashes leaves an empty reply, and the growth then stays at -1, which fails the growth-at-least-zero check.

The tests should build the exact 586-byte shape and assert that size, so the case stays faithful to the report. For every chunk type and for the icon they should require refusal, the message text with the claimed number, and growth under 16 MiB. For the compressed text case, the file must stay under 200 kB, the picture must load pixel-exact, and the rotated output must contain the zTXt payload unchanged. Both the load and the turn must stay under 16 MiB of growth. For the raster headers, each must be refused under the same memory bound.

Alongside the loader change, the icon reader in the player needs the bounds check and the stripping of text chunks, with its own forked test. A benchmark of these claiming files should confirm the goal of well under a millisecond and a few MiB each.